When a Hochiki OS-H131 sounder, a two-output type that may carry a base sounder, is placed on a loop without its base sounder, it should get one output point. With the base sounder chosen it should get two and be marked as having one. Placing an Apollo OS-A331 should give one output with level 1, mode 14 and Silence set. Wrong output sets give bad panel configurations.

The loop editor builds a slot's output points from the chosen device type when it is inserted. For the OS-H131 the base sounder choice defaults to "does not have a Base Sounder." That choice probably does not yet change how many output points are made. A slot without its base sounder should have one output. A slot with it should have two and have BaseSounder set. The Apollo OS-A331, family 3 and specification 1, needs its single output point filled in with sounder defaults: Level 1, Mode 14 and Silence on. The code that builds output points from the device type and the base sounder choice probably has to change, and I still need to look at where the editor fills OutputPoints for each protocol.

I'll add a test to the LoopEditor fixture that covers both protocols in one run. It makes a Hochiki configuration, picks the OS-H131, checks the default choice text and inserts at slot 4, expecting one output. Then it sets cbBaseSounder to index 1 and inserts at slot 5, expecting two outputs and BaseSounder true. Next it makes a new Apollo configuration and inserts the OS-A331 at slot 6. It asserts exactly one output before reading Item(1), so a wrong count fails cleanly instead of reading past the end, and then checks Level, Mode and Silence.